The application object still carries a replaceable "show a message with an OK button" hook and its default message box, though messages now probably all go to the log. Drop that unused path so the app and its tests no longer maintain it.

Today the CZektWinApp constructor sets showMessage to showMessageBox. That default builds a QMessageBox with no icon, the dialogTitle text and a single OK button, then runs it modally. The header declares showMessage as a std::function among the hooks that are replaceable so tests never block. The test fixture swaps it for a lambda that collects each text into a messages list. If nothing calls the hook any more, probably because problems are reported as log lines such as "z.bin: Not a text file.", then both the hook and the helper are dead. Removing them outright is better than keeping a stub, because the compiler will flag any caller I missed.

I also need to check whether QMessageBox and dialogTitle are still used by the other helpers, such as askToClose, before touching includes. In the tests, the messages member, its reset in init() and the lambda in makeDialog all go. The tests should then show through log() that failures are reported in the log. The same-drop collision test does this, with a non-text file among the dropped inputs.